The 19 SEPA flat verifier carries its own copy of the run over a file: opening it and giving up with 030, reading lines, numbering them, classifying records, enforcing their order with 066, warning once about over-long lines, keeping the ordinant list, and writing the detailed and summary reports. The other flat norms need exactly this run. Copies like these drift apart. I want the 19 SEPA verifier reduced to its record-specific rules on top of one shared walk over flat files. Its codes, findings, lines, reports and results must stay exactly as they are today.

Today tVerificador does everything itself. Ejecuta resets nerrortot and navisotot and opens a tLectorLineas. If the file cannot be opened, it inserts warning 30 and returns 30. Otherwise it initialises Listaord_ and loops over Siguiente, with read failures reported as 051. ProcesaLinea numbers the line, stores its length, and classifies it with TipoRegistro. An invalid or out-of-order record stops the reading with 066, unless the line is blank. Only after that does it dispatch per record type. Each total record increments its own level's count, compares declared figures with CompruebaCifras, and clears the level; all but the presentation total first fold it into the one above. The presentation total also sets the presenter's OrigenZedoziv, points the anotador at the presenter, writes both reports through Informes19SEPA, and frees the list.

Almost none of that is specific to 19 SEPA. The loop, the line counter, the order bookkeeping, the once-per-run length warning, and the report file names from DevuelveNombresDerivados are generic. So are the ordinant list, the reset of the totals, and the report writers. The only 19 SEPA parts are how a line maps to a tRegistroSEPA (it needs estado_.ModeloPre), which transitions are legal, and what each record checks.

So I am turning the walk into a base template, tRecorridoPlano, parameterised by the record enum and the state type. tVerificador inherits its constructor and overrides a few hooks: TipoRegistro, ValidoOrden, Procesa, FalloDeLectura and FueraDeOrden. A free helper called from a plain loop would have been the lighter option. But the shared part owns a lot of state: the anotador, estado_, Listaord_, the names, and the length flag. Every norm would then re-declare that state, which defeats the purpose. The hook for FueraDeOrden still lets this verifier record fueraDeOrden_, which CierraSinTotal needs so it does not report 066 twice. The "level counts itself, compare, pass up, reset" sequence becomes CierraNivel next to CompruebaCifras. The presenter-specific part of the file total becomes CompruebaTotalFichero in the base.

The behaviour the base has to keep is subtle. A blank line must still end the file quietly: FueraDeOrden must not be called for it, or a trailing empty line starts producing 066. A failure to open must still insert warning 30 before Recorre returns false, because Ejecuta only turns that into the code 30. CompruebaTotalFichero must still count the total record into presentacion_ before comparing, and leave anotador_.nodo on the presenter while it compares. LiberaLista must clear the node afterwards, as the old code did by hand. The presentation totals must still start again from zero after the total. The cabecera must still clear the running totals, now through TotalesHallazgos(). The summary needs the norm, so EscribeResumen takes estado_.norma. The order of the two writes also has to be kept: detailed then summary at the total, summary then detailed when the total is missing. kInformesNoEscritos leaves this file, so its shared definition needs checking.

Outside this file, the anotador gains catalogue-aware plumbing. VerificarNormaE19S now passes kCatalogo19S to the constructor instead of building the path itself, so the base must still prefix rutaPub. The result type is renamed to tRespuestaVerificacion, so the header declaration and every caller that stores the pointer type need updating.

Tests should pin down each of these paths. A clean file returns 0 and produces both reports. An unopenable file gives 30. A record out of order gives a single 066 at its line, and the missing total still fails the file even when 066 is silenced. A trailing blank line gives no 066. Over-long lines give one 572 per run. Wrong totals at each level give the same codes and node figures as before.